Two of the screensaver tests each carry their own copy of the star type and of the code that works out where a star field's centre is from how stars move between two screenshots. The copies have drifted apart: they use different matching distances and different ways of finding the centre, and only one copy explains why its method holds up on a slow, busy machine. A fix or tuning in one test never reaches the other. Both tests should share one estimator, so that "are the stars centred?" means the same thing everywhere and is maintained in one place.

In the X11 multi-monitor test, `ExpectCentred` keeps one `CentreEstimate` per monitor, feeds it consecutive looks, and checks that the centre sits at half the width and half the height, within 0.1. The local class pairs each star of a look with the nearest star of the previous look within `kSameStar` = 6.0 pixels. It adds each midpoint and displacement to a least-squares line on each axis, and reports where that line crosses zero, divided by the monitor's width or height. The other test, which reads PPM screenshots of red stars, defines its own `Star` and a different `CentreEstimate`. That one matches within 12.0 pixels, records only whether each move goes onwards or back, and puts the centre at the split with the fewest wrong-way moves.

So the same question has two answers with different strengths. A least-squares fit lets one bad pairing pull the result. That happens when a fast star moves farther than stars lie apart, and the small 6-pixel radius probably exists to keep such pairings out. The other test's comment explains that mismatched pairs move either way anywhere, so they blur the count without shifting where it is lowest. That is a better reason than a tight radius. Two copies also mean every future tuning has to be made twice. I'll put `Star` and `CentreEstimate` in one shared support header, `tests/support/star_centre.h`, next to `child_process.h` and `monitor_layouts.h`, in `tk::test`, and have both tests bring them in with `using`, as they already do for `Reap` and `WaitExit`.

The shared class cannot carry this file's interface, which takes a `Rect` and divides inside `X(r)` and `Y(r)`. The image test has no `Rect`; it wants raw positions. The shared `X()` and `Y()` therefore return coordinates in whatever frame the stars were given. Here that is monitor coordinates, so the fractions are worked out in `ExpectCentred` as `X() / r.Width()` and `Y() / r.Height()`. I'll compute them once as `cx` and `cy` and use them both in the `EXPECT_NEAR` checks and in the `TK_SHOW_CENTRES` printout. The diagnostic count becomes `moves()`, which is a `size_t`, so the format changes from `%ld` to `%zu` and the wording from pairs to moves.

Then I delete the local `Star` and `CentreEstimate` from both files. The `Monitor` struct here stays. `Stars()` in the image test keeps returning `std::vector<Star>`, now the shared type. The image test's copy sorts its moves, so the shared header needs whatever includes its method uses. I should also check whether `<algorithm>` is still needed in the image test once the sorting leaves it.

For edge cases: when nothing matched, the old least-squares code returned -1e9 before dividing, even though its comment claimed -1. The other copy also returns -1e9 on an empty list. Whatever the shared class returns for "no moves", it must stay far outside 0.5 ± 0.1 after dividing by any monitor size, so that a blank or frozen monitor fails the check rather than passing by accident. A monitor that is not a whole number of pixels from the origin does not matter, because the stars are already given in monitor coordinates. Stars that move on only one axis contribute to that axis alone, and the shared code should keep that behaviour rather than counting zero moves as wrong-way.

A test of the shared estimator on its own would pin this down without any X server. It would build a synthetic field flying out from a known off-centre point, take two looks, and check that `X()` and `Y()` land near it. It would add deliberately mismatched nearby stars and check the answer barely moves. It would check that empty input gives the far-off sentinel. The existing multi-monitor and screenshot tests then confirm the wiring in both callers.